The repository integrity check can misjudge which referenced keys are missing from storage. The walk that matches referenced keys against stored blob names should compare them in exactly the order both lists are sorted in, so that present blobs are never reported missing and absent ones are never hidden.

forEachMissingKey runs a merge-style walk. For each key from referenced.forEach, it advances storedIt while stored.name(*storedIt) < key. It then treats the key as present only if the name equals the key and stored.path matches expectedBlobPath. This only works if the comparison agrees with the order of stored.order and of the referenced keys. Right now it relies on whatever operator< and operator== are chosen for the type stored.name returns against a std::string_view. Depending on that type, those overloads may be ambiguous, or may go through a conversion that orders names differently from plain character order, for example by component or by a custom rule. If they do, the cursor can stop early or skip past a match.

I will call compare(key) explicitly, using < 0 to advance and == 0 for equality, so the walk uses the type's own lexicographic comparison. I still need to confirm how stored.order is sorted and that it uses the same ordering, and check any other place in this file that mixes operators on these names. Tests should cover names where component-wise and character-wise order differ, such as keys containing separators next to characters that sort before them. They should also cover a key that is a prefix of another, and confirm that only truly absent or misplaced blobs are reported.